The catalogue service honours any Range header it is given, however many parts it has and however they overlap. A request of about 6 KB that asks for "0-" two thousand times gets the whole picture back two thousand times. The same goes for overlapping or out-of-order ranges: the reply can be longer than the resource itself. A multi-range request that isn't a short, ordered list of parts without overlap should get the whole representation once, with status 200. A single range, and a few proper parts, should still get a 206 as asked.

Right now the handlers for the service path and for the site fill in the response, and httplib then cuts it to whatever ranges the request carried. Nothing limits how many ranges there are or whether they overlap. The multipart reply grows with the request, so "bytes=0-,0-,…" repeated 2,000 times makes the server send the picture 2,000 times. RFC 9110 lets a server ignore a Range header and answer 200 with the full body. That fits requests like this, which come from a broken client or a hostile one.

I'll add a check that runs after each handler has filled `res`. If there is more than one range and the set isn't answerable, I clear `req.ranges`, and httplib sends the body whole. Answerable means three things: no more ranges than a small cap like nginx's max_ranges (8), each range having at least one byte inside the representation, and the ranges strictly ascending so none starts at or before the previous one's last byte. The length is `res.body.size()`, or `content_length_` when the body is streamed. Suffix ranges ("-N") resolve to the last N bytes, and an open end runs to the last byte. A single range is never longer than the whole, so I leave it alone and httplib keeps treating it as before. Refusing with 416 would be the other choice, but that punishes clients that would be fine with the full body. Clearing the ranges means casting away const on the request, because httplib passes it as const and only applies the ranges after the handler returns.

The test should use a large picture and cover the 2,000-copy case, overlapping ranges, out-of-order ranges, nine small ordered parts (one over the cap), and each of those should get 200 with exactly the full size. It should also check that two ordered parts still get 206 with a short body, and that a suffix "-100" gets 206 with at most 100 bytes.